Two gaps exist in building an entry. First, entry checking accepts a finishing place greater than the number of entrants, which is nonsense and should be refused with a clear message pointing at the place. Second, importing an export fails when amounts are not numbers. A data file can hold such amounts and an export writes them as nan, inf and -inf. Every export should import again, while the entry dialog keeps refusing such texts.

In the header, EntryInput carries the typed texts and the date, and BuildEntry converts the four amounts through Float. Float tries TryStrToFloat and otherwise lets StrToFloat raise, so "NAN", "INF" and "-INF" never convert. I am adding an opt-in boolean on EntryInput, defaulting to false, so the dialog path is unchanged and only the importer sets it. When it is set, Float maps exactly those three texts to quiet NaN and the two infinities. That is why I pass a flag rather than loosening Float for everyone. A CSV test should build an entry with these amounts, export it, import it back, check that the cells match and that isnan or ±INFINITY comes back.

CheckEntryInput currently checks the place, the prize when the place is in the money, the time, and "|" characters. I am adding a check after the blank-place test that refuses a place greater than the number of entrants. An entrants count of 0 means "not known" and must not trigger it. Non-numeric texts are skipped here through TryStrToInt, so the conversion still names them. I am also updating the header comment on EntryProblem to list the new check.